Finished pictures can only be written as JPEG or BMP today. Both the window and the batch tool pick between the two with a single JPG on/off choice. Users want PNG and WebP results as well: PNG for lossless files much smaller than BMP, and WebP for compact lossy files. Each format should go to a subfolder named after its extension, and the file should get that extension, the same way jpg/ and bmp/ work now. The quality setting should apply wherever the format uses it. The existing JPG choice and its behaviour must keep working.

Today every output path runs on a bool named Jpg. OutputFolder appends "jpg" or "bmp". OutputFileIn strips the last extension and adds ".jpg" or ".bmp". MakePictureIn branches on the same flag: JPEG goes through SaveAsJpeg with quality and metadata, and everything else falls through to Preview.SaveToFile. A bool cannot name a third or fourth format, so the flag has to become a format value. OutputFolder, OutputFileIn, OutputFileName, both MakePicture overloads and MakePictureIn all change signature together.

I'll pass a TResultFormat enum with Jpeg, Bmp, Png and Webp. The folder word and the file extension then both come from one ResultExtension(Format), so "png" and "webp" follow the pattern "jpg" and "bmp" already set. An alternative is to keep the bool and add a second flag beside it, but that allows meaningless combinations and spreads the choice over more parameters. Callers that still hold a bool, such as the WriteBoth test helper, can map it with a conditional. Callers with options go through ResultFormat(Options): the batch listing, WriteBatchPicture, and the window's MakePicture. That function lets a format setting override the old Jpg field.

In MakePictureIn the JPEG branch moves into a small WriteJpeg helper. It keeps its current behaviour: it throws EPictureNotWritten when there was nothing to show and EJpegNotWritten with the path otherwise. The whole write becomes one switch inside the existing try. BMP still calls SaveToFile. PNG and WebP go to WritePngFile and WriteWebpFile, which take a TBitmap rather than a TPicture. I get that bitmap with a dynamic_cast on Preview.Graphic() and treat an empty bitmap like a missing one. If no bitmap is held, I throw EInvalidGraphic("There is no picture to write"). The existing catch then reports it the same way it reports a BMP writer refusing, and turns it into EPictureNotWritten when Nothing is true. The exceptions WriteJpeg throws are probably not EInvalidGraphic, so this catch probably does not change how they are reported, but that needs a look. The folder-creation failure keeps its split: EJpegNotWritten::FolderFailed only for JPEG, EFCreateError for every other format.

There are a few edge cases. WebP gets Quality and PNG ignores it, so the window should enable the quality spinner for JPEG and WebP only. Metadata is built only for JPEG results in WriteBatchPicture, so ICC and EXIF are not carried into PNG or WebP. If a preview ever held a non-empty graphic that is not a bitmap, the PNG and WebP paths would refuse it where BMP would not. That is acceptable as long as the preview is always a bitmap, which I believe but should confirm. An empty file name still returns before anything is created.

In the window I add a format combo box. Its first entry defers to the JPG checkbox and shows "JPG" or "BMP" to match it. The checkbox is enabled only while that entry is selected, and changing the combo reruns the same handler. The command-line helper that writes both BMP and JPEG just passes the two enum values.

Tests should pin down the naming table with the new rows: "A.GIF" as Png gives "/pics/png/A.png", "a.png" as Webp gives "/pics/webp/a.webp", and a name without an extension gets ".webp". The old jpg and bmp rows and both OutputFolder checks must still pass. It would also be worth writing a real PNG and WebP file and checking their signatures, and checking that an empty preview still produces EPictureNotWritten for the new formats.